The three cash-game timers (fast cash, skill cash and hi/lo cash) are public members of the feature form. Any part of the board can reach them and switch them on or off, even though they belong only to the cash-games logic. Number reels, for one, toggles the hi/lo and skill timers directly. The cash games should own their timers. Other components should ask the cash games to pause or resume a game rather than flip its timer themselves. That makes it clear who controls each game's flow, and the form's public surface gets smaller. Behaviour must not change.

Right now FeatureForm::CreateTimers builds fastcash, skillcash and hilocash with the local timer helper. The first runs at 50 and the other two at 150, all in sequence role. They are stored as public Timer* members on the form. CashGames reaches back through f_ to enable and disable them in StartFastCash, FastCashStop, StartSkillCash, SkillCashStop and StartHiLoCash. NumberReels touches them too. Bet checks GameRunning against hilocash and disables it when the award kind is "hilocash". winner_Timer re-enables skillcash or hilocash. loser_Timer re-enables hilocash. So a timer that only the cash games should drive is switched from two classes, and nothing marks who owns it.

I'll move creation into a CashGames::CreateTimers that calls f_.AddTimer with the same names, periods and TimerRole::Sequence, with callbacks bound to this. The form's CreateTimers calls it at the point where the three timer() calls used to be, so creation order relative to jackpottimer and exittimer should stay the same. The pointers become private members fastcash_, skillcash_ and hilocash_. I'd like to keep the names intact, because tests and anything else that looks timers up by name depend on them. I should check that AddTimer registers the timer exactly as the form's timer helper does, name lookup included, because the tests will rely on it.

For outside callers I'll offer intent-named operations: ResumeSkillCash, PauseHiLoCash and ResumeHiLoCash. Those are the only operations NumberReels needs. For Bet's "is another game running" check, it needs the hi/lo timer itself to pass to GameRunning. I'll add a hiLoCashTimer() accessor for that instead of widening the control surface. I'd rather not expose generic getters for all three timers. That would just move the public pointers to a new place. Since the Timer* members on the form go away, any remaining uses of f_.fastcash, f_.skillcash or f_.hilocash will stop compiling. That is useful, because the compiler will find the call sites for me.

Tests currently read b.fastcash, b.skillcash and b.hilocash. They'll switch to the name lookup b.T("fastcash") and its siblings, which already exists and is used for "start_skillcash". The step-and-collect test should still prove that fast cash runs after the blue-button click, and that collect leaves it running without starting exittimer. The intro tests should still show skillcash off before tick 22 and on afterwards, and hilocash switching on at tick 70. Those assertions pin down that the timers keep their names and that the intros still start the games.